The restore wizard's date list can leave out a content the archive holds. Take a file that runs found only while its time stamp was ahead of the clock, between two other contents: none of the offered dates may bring that content back, though the date of a run that found it does. The dates offered should cover every content that some run's date restores, and the newest offered date should still be the last run's. Also, when a file and a folder of one name both come back with old time stamps, the restore's note and report can claim "the one the run of that date found" was restored. That run is not actually known, so the wording should say honestly which one was restored.

Today the test helper gets the wizard's dates from VelsumRestoreSnapshotDates, and the wizard calls the same function. Both get their dates from the archive's snapshots. A content whose time stamp lies ahead of the clock sits, by its own date, after every run. The runs after the ones that found it cover their dates with other contents. So I expect the list to hold no date that restores it, even though the date of a run that found it does. The set of dates offered and the rule the restore uses to choose a version are worked out in separate places, and that is why they can disagree.

I will put the listing of offered dates next to the restore's choice, under ArchiveRestoreDates in a shared ArchiveRestoreChoice header. The wizard's FillTree and the tests will both call it, so the dates can be checked against the same choice the restore makes. I could patch the snapshot-date function to add each version's own date, but a date in 2030 would then become the newest one offered and the top of the list would no longer be the last run. The dates offered should come from the runs, one for each content that a run's date restores.

The second problem concerns a file and a folder of one name. The restore counts still record the choice as a yes/no asOfDate, and the report picks between "the one the run of that date found" and "the one of the later run". When both the folder's file and the file came back with old time stamps, each covers the dates between its two sightings. The restore then takes the one a run found soonest after the date. I have to check how the restore builds its note, but the kept choice probably becomes three-way: later run, run of the date, or found soonest. One text function will serve both the RestoreLeftOut note and VelsumRestoreReportText, so the two cannot drift apart.

In the tests, RestoredAt takes an optional vector for notes. It subscribes a NotificationRecorder to the rule and collects the texts of the RestoreLeftOut notifications. OfferedDates will return the wizard's dates, and NewestDate will be built on it.

A new History test puts "p", then "x, dated ahead" stamped about 2500 days later, then "y". It expects the run dates to restore p, x, x and y, expects the offered dates to restore exactly those three contents, and expects NewestDate to equal the fifth-minute run. A second test swaps folder, file, folder and file over four runs. As of the first and last dates only one of the two was there, so there is no note. As of run 2 the folder wins with the "soonest" wording, because run 2 actually found the file and the test should show the note does not claim otherwise. As of run 3 the folder wins with the run-of-the-date wording. The expected note text is written out in full, including "(the first left out: doc)".

The randomized VersionModel check gains one condition. For each run whose date restores the expected content, and where that content is not absent, some offered date must restore the same content. It keeps the existing skips for runs with no record and for early runs under the age limit, since the dates of those runs are not offered. The RestoreReport test in the other suite has to cover all three wordings.